When the panel is closed, or goes with the host as it quits, while minimised or maximised, the saved position is wrong. A minimised window's rectangle sits near -32000, -32000 at caption size. The next opening should put the panel back at its restored place and normal size.

Today GuardarPosicao writes whatever GetWindowRect returns. That is right for a restored window but wrong for the other states. A minimised panel reports the off-screen iconic rectangle, and a maximised one reports the whole work area. So reopening puts the panel off-screen or at full size. The real restored place is in the placement's rcNormalPosition. For a top-level window without WS_EX_TOOLWINDOW, which the panel is, Windows gives that rectangle in workspace coordinates, offset from the monitor corner by the taskbar. It has to be converted back to screen pixels using the monitor that MonitorFromWindow reports.

I keep GetWindowRect for the restored state, because Wine returns rcNormalPosition in screen coordinates and converting there would shift the panel. I only read the placement when IsIconic or IsZoomed is true. I declare the conversion in the header so it can be tested as a pure function. The tests should cover a taskbar on top, on the left, at the bottom, absent, and a monitor at negative x. They should also cover the saved place for normal, minimised, maximised, and minimised-from-maximised windows, both when closed and when destroyed with the owner.